Error messages name a component "by its name, or by its class when unnamed" in more than one way: the report code has its own helper and the SQL dataset has its own copy. Callers also repeat the same test for a printer's kept failure. Each rule should live in one shared place, so messages and failure handling stay consistent.

Today TVyrPage's BeginDoc and DataStart build their messages with VyrShownName from the report utilities, and TSqlDataSet has its own ErrorName that does the same thing. I am moving that rule next to TComponent, as a free function in the core unit. Then the report pages, TVyrReport::InitReport's margin check and TSqlDataSet::Fail all use it. VyrShownName and ErrorName go away, and so do the VyrUtil includes that existed only for it. The rest of VyrUtil's declarations must stay. A simple test: a data source with no DataSet, on an unnamed page, should give a message with the class name and never "of has".

The printer check ("if ExceptionText is set, raise Failure or the text") is copied into PimFilePrint, PrintDocument, the preview and the demo's main. TPimFile gets one method that does this, and those callers call it. EndDoc keeps the failure instead of raising it. It now hands Printer.Failure() straight to FReport->KeepFailure and no longer builds an Exception from the text. That is only right if Failure() is always set whenever ExceptionText is, and if KeepFailure ignores a null pointer. Both still need a look. A test should pin that a spooler that refuses a job at EndDoc still leaves a kept failure on the report.